When the automatic picture export fails to write a file after a card has been saved, the failure is reported as an ordinary message. The save itself stands, though, and something was left undone, so the failure should be reported as a warning. That would match how other after-save failures are told.

Today the after-save path collects the export failure ("Bilden kunde inte exporteras." followed by the file name, the native folder path and the cause) into the ordinary after-save messages. The test AFileThatCannotBeWrittenIsToldOnceAndTheSaveStands checks that list, expecting exactly one such message. The save itself still goes through and the person row is written once. Because the work is only partly done, the failure belongs with the warnings and not the plain information messages, so it can carry a warning icon.

The change is to route this text into a separate warning collection, afterSaveWarnings, and keep afterSaveMessages empty. The test should assert that messages stays empty, that warnings hold exactly one entry, and that its text is unchanged. Whatever shows these results in the card editor probably has to display warnings with MbIconWarning. An editor test should pin that down: save a new card with a photo into a missing export folder, then check that exactly one extra message appears, with that icon.